When an algorithm file has a very long name, the checker's picture files, named prefix-name-number.png, can end up with a name longer than the file system allows. Writing the picture then fails. Picture names should always fit the limit, should stay readable, and two different long names that share a beginning should still give different picture files.

Today FileCheck::picturePath builds the name by joining the prefix, the file's completeBaseName and the number with dashes, and ".png" on the end, without checking length. The usual limit is 255 bytes per name in the system's encoding, not in characters. A Cyrillic base name in UTF-8 passes that limit well before it reaches 255 characters. I will add a helper beside writePictureFile that takes the head (the prefix plus a dash), the stem and the tail. It measures only the last path component of the head, after the final '/' or '\\', plus stem and tail, and it measures them with fileNameToSystem. I keep 7 bytes of margin under 255, which probably leaves room for a temporary suffix that the atomic write may add. If the stem fits, it is returned unchanged.

If it does not fit, plain truncation would let two names with the same beginning overwrite each other's pictures. So I append "~" and the first 8 hex characters of the SHA-256 of the stem's system bytes. Then I chop the stem from the end until the result fits. A surrogate pair is removed whole, so no half character is left behind. Tests should cover a short name that stays unchanged, a long multibyte name that ends up at 248 bytes or fewer, two long names with a shared prefix that give different stems, and an emoji at the cut point.